When generation fails partway, for example a template that cannot render or a page file that cannot be written, the console run still prints the finishing "…件のHTMLファイルを作成しました。" line as if it had succeeded. A failed run should end without that line and state on standard error that an error occurred and processing stopped. Users and scripts need to tell a failure from a success at a glance.

Today the failure tests in this file expect standard output to equal ProgressLines(pages): the parse line, the make line and a count of pages made. That means a run that exits with status 1 still reports N files created. The earlier pages stay on disk, and the tests keep checking that. The tests also keep checking the exit status and the message prefix on stderr. Only the closing report is wrong. I want a failed run to stop after "HTMLファイルを作成します。" on stdout and to end stderr with "エラーが発生しました。処理を中断します。". I will add these as shared expectations, FailedRunLines and FailedRunEnd, in the helper header next to ProgressLines, so that the list-page and page-publication tests use the same text. The desktop window gets the same behaviour: it shows the error line instead of the finishing one and no longer auto-closes.

In RenderErrorsAreLoggedAndEarlierPagesStay I will assert the new stderr ending. The existing check that stderr ends with "\n" + c.where + "\n" has to agree with it, so the cases' where texts probably need a look. The page count in the output no longer matters, but job.Pages() must still hold exactly the pages written before the failure. In UnwritablePagesAreReported the "first.html" page must still survive.